The access specifiers in the WheelView class header (public, protected, private) sit flush at column zero. That doesn't match the indentation the project's formatting rules expect, so the formatter flags this header. Bring the header in line so formatting checks pass and the code looks consistent.

Inside the WheelView class, the public, protected and private labels start at column zero. The members under them are indented four spaces. The indentation style the rest of the codebase follows, probably set by a clang-format AccessModifierOffset of -2 with a four-space indent, puts these labels two spaces in, so the header gets rewritten whenever the formatter runs. The fix is purely whitespace: I indent each of the three labels by two spaces. Member declarations, the DropHandler alias, the paint comment and all signatures stay exactly as they are.

I won't touch the formatter config to accept the flush-left style, because the configured rule is the project standard. Other headers in the project probably carry the same flush-left labels and need a look. There is no behavioural change to test. A format-check run over the header should come back clean, and the build should still compile unchanged.